The load sequence for a drawing (file check, read, bound images, pens from a fixed background, line types, layers) is written out twice: once for desktop slots and once in the web viewer. The two copies can drift apart. Both places should share one sequence, so that a drawing looks the same wherever it is opened.

Right now this file holds SetUpSlotAttributes, which sets the display mode, the background, the default colours, hojo and kijun display, and a grey pen from kGrey. The desktop LoadDrawing calls it before JwwFileColorSet and JwwFileLtypeSet. The web viewer has its own ReadDrawing with the same attribute setup inlined under its own grey constant. It also repeats FileCheck, FileIn, BindImageExplode and SetGAttLayer. Any fix to one copy has to be made by hand in the other.

I am moving the whole sequence into a shared session/DrawingLoad unit. It will take a ReadDrawing over the drawing, the path, the file time and the switches, with an optional text-variable hook, and return NotJww, Complete or Partial. That means SetUpSlotAttributes, its declaration in the header and kGrey leave here. The extension check stays in LoadDrawing because it is a request option. The web side now builds LoadedDrawing with its own image folder. A test should check that a file failing FileCheck gives NotJww and leaves the slot's current drawing in place. It should also check that pens come from the same background in both paths.